Each quick control currently builds its own class-info table (name, parent, factory and property list) inside its own source file. The selector and wheel classes have no class info at all, so they cannot be created by name or have their properties streamed like the label, bevel and gradient can. Every quick control, selectors and wheels included, should carry class info, and those tables should be kept together and consistent.

Right now TQuickLabel::StaticClassInfo is defined next to the label's constructor and setters. It names the class "TQuickLabel", chains to TQuickGraphicControl::StaticClassInfo, gives a factory that news a TQuickLabel, and lists Caption, Style, Options, Alignment and Layout, with enum and set name tables and defaults of QL_Square, loAutoSize, taLeftJustify and tlTop. TVectorBevel and TVectorGradient follow the same pattern in their own files. The selectors and wheels (TCustomSelector, TNoPaintSelector, TPaintBoxSelector, TCustomWheel, TBaseVectorWheel, TVectorWheel) are getting StaticClassInfo/ClassInfo declarations, and their tables need to live somewhere. Rather than scatter a fourth through ninth table across control files, I'm taking the existing definitions out of the control sources so that all the quick-control registrations can probably sit in one place.

The declarations in the headers stay as they are. The label's table has to be reproduced exactly where it ends up, or the link fails or streaming changes. That means the same class name, the same parent, and name lists in the same order as the enum values, since position is probably what maps a name to a value. The defaults must also match what the constructor sets; it calls SetOptions(loAutoSize), so the Options default must stay loAutoSize. A test should look up "TQuickLabel" by name, create it through the factory, check its parent chain, and round-trip each property, confirming that default values are what get skipped on write.